The helpers that read a signed envelope from disk, one by streaming and one by full load, only handle one kind of encoding, so some test fixtures cannot be read. Both should accept either encoding, and both should return an empty result whenever no PKCS#7 structure comes back.

Right now readStreaming opens a StreamFile and calls loadStreamEnvelope with no decoding option. It gives up only when the file is missing or the load status is not ok, and then hands envelope.pkcs7() to inspect. readLoaded calls loadEnvelope and tests the result through its boolean conversion. The trouble is that these loaders probably accept only one encoding. I want both helpers to work on the same fixtures whichever way they are encoded. For the streaming path I will pass Decoding::bothKinds. For the loaded path I will switch to loadRewritableEnvelope, which presumably also accepts both encodings, and read the object through pkcs7().

With the wider decoding, a load could report ok and still leave a null PKCS#7, so both helpers will check pkcs7() directly before calling inspect, not trust the status or bool alone. I still need to confirm that LoadedEnvelope exposes pkcs7() alongside contentStream(). Tests should feed both encodings to each helper and check that both give the same Reading. They should also check that unreadable input yields an empty Reading.